The relay deletes a finished print job (status printed or complete) by its id alone, whoever owns it. When the notice names the sending account, only that account's own job should be deleted, so one user's notice cannot clear another user's job.

Right now `removeFinishedJob` lists the queue and deletes the first entry with the given `jobId` whose status is exactly printed or complete, with no regard to whose job it is. The notice request already carries a `sender`, so I'll pass it in as a `std::optional<std::uint32_t>`. `JobRun::tail` gives `request_.sender`; the CUPS test that only checks purging gives `std::nullopt`. This depends on `JobEntry` having an `owner`. The folder spooler takes it from the queue file's owner, and CUPS maps the job's user name through `accountOf`. Both of those need a look to make sure `owner` is left empty when unknown.

When the sender is absent or is `kSuperuser`, any owner matches. Otherwise an entry whose `owner` differs, including an unknown owner, is not deleted. I return `listed` there rather than false, so the caller sees the same result as when the job is not in the list. Tests should cover four cases: another account's job stays, an unknown owner stays, the sender's own job is deleted, and a nullopt or superuser sender still deletes.